The simulator's config file can describe only one render and one capture endpoint, under [render] and [capture]. The simulator itself now supports several endpoints per direction, a chosen default among them, and unplugging an endpoint, but a config file cannot express any of that. Extra endpoints should be declarable as [render.N] and [capture.N], with N from 2 to 16. Each should get a distinct ID unless one is given, and keep its place so that capture.N pairs with render.N. A `default` key should mark the default endpoint, and an `unplug_file` path should unplug the endpoint when that file appears. Clashing IDs or two defaults in one direction should be reported as errors.

Today loadConfigFile keeps two fixed EndpointConfig slots, seeded from defaultRender() and defaultCapture(), plus a matching pair of FormatParts. An int section selects among render, capture and sim. Any other section name is rejected as unknown, and at the end the two configs are finished and passed to the two-argument configure. The simulator side now has a configure overload that takes vectors. It pairs endpoints by rank and picks the default from an isDefault flag. It also watches files to unplug endpoints. So the loader is now the only thing that limits a file to one endpoint per direction.

I'll keep one map per direction, from N to a struct that holds the config and its format parts. N is 1 for the plain [render] or [capture] section, and those N=1 entries are seeded up front as they are today. A section name is split at the first dot. The base must be render or capture, and the suffix must be a number from 2 to 16. I also compare the suffix against to_wstring(n), so that forms like "02" or "+3" are rejected rather than silently aliased. The current section becomes a pointer into the map, with a separate flag for [sim]. That also lets a repeated [render.3] header reopen the same entry. A std::map keeps the entries ordered by N whatever order the file uses. I choose that over a vector indexed by N, because a vector would force me to decide early what fills the holes.

Each new entry starts from the direction's defaults. Those share one fixed ID, so the entry needs its own. I take the two hex digits just before the closing brace of the default ID, add n−1, and write them back. That gives predictable IDs and needs no GUID generation. The file can still override the ID with `id =`. It is the reason for a duplicate check: after finish(), every present endpoint's ID goes into one set across both directions, and a clash is an error naming the ID. Endpoints that are not present are skipped, since they cannot be looked up anyway. Likewise, two present endpoints marked default in one direction is an error that names the direction.

Gaps need care. The simulator pairs capture and render by rank, which here is the vector index. So if a file has [render.3] but no [render.2], index 2 must still correspond to N=3. I fill each hole with a default endpoint marked not present. That keeps the positions without making a visible device. One more edge case: if the first endpoint is marked not present, the default falls to the next present one on the simulator side, which is what I want.

applyKey gains two keys. `default` is a yes/no flag. `unplug_file` stores a path through windowsPath, so a Unix-style absolute path becomes a Z: path. windowsPath is currently defined after applyKey, so it has to move above it. I also need <map> and <set>. The header comment about IDs needing to differ between the two endpoints should say all endpoints, and the README's config section probably needs the new sections and keys documented.

Tests should pin down several things. A file with [render.2] and [capture.2] should give two endpoints per direction, with distinct derived IDs and the second capture pairing with the second render. A gap should leave the rank intact. `default = yes` on the second capture endpoint should make it what GetDefaultAudioEndpoint returns. Duplicate IDs, two defaults, and [render.1], [render.17] or [render.02] should each fail with a line-numbered or path-prefixed message. An unplug_file that appears should make the endpoint report as removed.